Now that a registration in progress is written to a journal and offered for recovery at the next start, the single-copy rule needs to hold around that journal as well. Suppose the first copy has found a journal and is asking whether to recover it. A second start in the meantime must be refused without asking anything and without touching the journal. The first copy must keep running. If the first copy is then killed at its question, the journal must still be there byte for byte. Otherwise a stray double start could lose the only record of an interrupted test.

The existing SingleCopy test starts a real copy and checks that a second platform::SingleInstance cannot acquire the lock. It also checks that RefuseSecondCopy refuses through the fake dialogs, and that the lock is free again once the copy is gone. That covers an empty DBCustom only. Startup now has a recovery path that looks for the registration journal. I want proof that this path and the refusal do not interfere. The second start should never reach the journal. The first copy, while waiting at its question, should not truncate, rewrite or delete the journal.

I am testing this end to end with a real process rather than by unit-testing the order of startup steps. The failure I fear is an interaction between two processes sharing one folder, and only a running first copy sitting at its question reproduces that. I build the journal with records::TRegistrationJournal, as a registration killed mid-run would leave it. I call Begin with a filled header, then Append five samples, and let the object go out of scope. I locate the file with records::JournalPath and keep its bytes. I assert the size is 120 + 5 * 8 so the fixture itself is known to be what I think it is.

There are timing edges. The first copy has to hold the lock before the second attempt, so I poll TryAcquire for up to 100 rounds of 50 ms. If it never acquires, the RefuseSecondCopy expectation will fail visibly. The second refusal must raise no questions, since only the first copy may ask about the journal. I then wait three seconds so the first copy's window has come up and is asking. After that I check that the process is still running and the journal bytes are unchanged. I also check that DBCustom holds exactly ~registration.ktd. I list hidden files too, so a stray temporary or a renamed copy cannot slip past.

Finally I kill the first copy at its question and wait for it to finish. The journal must still match. The recovery logic itself still needs a look: it should not delete or rewrite the journal before the user answers. The test needs the QDate, QDateTime and QDir headers and the journal headers.